On the main menu, the control for the number of racers sits beside START GAME. In the arrow and D-pad order, though, it comes straight after START GAME, so every other button sits one step further away than the screen suggests. I want it moved to the end of the order. Up from START GAME should wrap round to it, Right from it should go to START GAME and Left should come back, and every other button should keep its place. Keyboard and pad players need to reach the control quickly without the rest of the menu shifting.

Today the main menu sets its focus order as START GAME, then the racers control, then OPTIONS, PLAYERS, HELP and the remaining two buttons, with EXIT last. Because the racers control is wedged in second, it changes how far every later button is from START GAME. Pressing Up from START GAME wraps to EXIT, and EXIT has nothing beside it, so the racers control is only reached by stepping through the order to it. The fix in the screen is to put the racers control last in the SetMenuFocus list and leave every button's relative order alone. Up from START GAME then lands on it first, and Down from it wraps back to START GAME. I prefer this to reordering the buttons themselves, because the screen order of PLAYERS between OPTIONS and HELP is right and should stay as it is.

The menu focus test has to follow this. Three Ups from the earlier position now end on button 6, the racers control, rather than button 4, EXIT. Left from it stays put, since there is no button on that side. Right from it moves to START GAME, and Left from START GAME comes back to it. I add those two presses to pin down the sideways link in both directions. Each of them clicks, so the check1 count at that point rises from 5 to 7. The final count after the held-key repeats rises from 7 to 9.

The held-Down part of the test starts from the racers control now. It still must not step before 400 ms, so the check after 35 frames should expect button 6. After one more frame it reaches START GAME, which wraps the same way as before, and the rest of the repeat timing is unchanged.

The gamepad journey walks from START GAME to HELP with D-pad Up. With the racers control now just above START GAME in the wrapped order, that takes four presses instead of three: the racers control, EXIT, the button before it, then HELP. I update the count and the message to say why. Other tests that count steps around the main menu probably need a look too.